When the undo history grows past its maximum, the oldest entries are cut off one item at a time. That can split an undo step: a block edit, or a run of grouped typing, keeps only its newer half, so undoing it restores a state that never existed. The saved-state mark is also left alone, so the modified flag can be wrong once its point in history is gone. The limit should only ever drop complete undo steps, as the editor undoes them (including the group-undo option), and keep the saved-state mark correct.

Today EnsureMaxEntries only counts items. Once FItems holds more than FMaxUndoActions, it erases the excess from the front of the vector and sets FFullUndoImpossible. It does not know where one undo step ends and the next begins, so it can cut through a group of items that share a change number, or through a run the editor would undo together under eoGroupUndo. The oldest step left behind is then a fragment. FInitialChangeNumber is never touched either. If the saved state was the empty list (0), or the end of a step that just fell off, the modified status no longer matches what a full undo actually reaches.

The grouping rule lives in the editor's Undo loop, through a local Groupable helper and an inline condition. For the list to respect steps it needs the same rule, so I am moving it into the list as a static UndoneTogether(older, newer, groupUndo): same change number, or, with group undo on, the same reason other than crIndent or crUnindent. Undo will call it too, so the limit and the undo loop cannot drift apart. The list also needs to know the group-undo setting, so it gets FGroupUndo with a SetGroupUndo. The editor still has to pass eoGroupUndo through whenever its options change, and that wiring needs a look. In the same spirit, the editor's PushChange helper becomes AddNumberedChange on the list, and AddChange delegates to it.

I could rescan for the oldest step boundary on every trim, but that costs a walk per push on a long history. Instead I keep FStepStarts, a deque of the positions where each step begins, counted in items ever pushed, with FDropped items gone from the front. FItems becomes a deque as well. PushItem records a new start when the incoming item isn't undone together with the previous one. PopItem removes the last start when it pointed at the item just popped. Dropping a step pops its start and its items off the front in constant time per item. SetGroupUndo, SetItems, DeleteItem and Assign rebuild the starts through FindStepStarts, since each of them can move the boundaries. Assign also copies FGroupUndo, and Clear resets FDropped.

The edge cases matter. The newest step must survive even when it alone exceeds the limit, otherwise a big paste would become impossible to undo at all. So the loop only runs while more than one step remains, except when the limit is 0, where everything goes. When a step is dropped, a mark of 0 means the saved state is now unreachable, so the mark is reset. A mark equal to the dropped step's last change number becomes 0, because fully undoing now lands exactly there. Any other mark stays as it is.

The editor's Undo loop needs adjusting alongside. The paired-block check should compare against the change number of the item just undone rather than the first number. The group check becomes a call to UndoneTogether with a snapshot of the undone item's reason and number. Callers of the old PushChange switch to AddNumberedChange.

Tests should pin down a few things. A block larger than the limit survives intact as the only step, while older steps are dropped whole. With group undo on, a run of same-reason typing is dropped as one step, and toggling the option changes where trimming cuts. With a limit of 0 nothing is kept. After trimming, the saved-state mark gives the right modified status in both the 0 case and the matching-number case. Popping and pushing around a step boundary keeps later trimming correct.